Today a torrent file whose name cannot be held as text, meaning bytes that do not decode in the local encoding, is passed on as a mangled string and cannot be opened. A second start can also push any number of plays into the running program's queue. The wanted outcome is that such torrent files still open at their turn. A handed-over message that would take the queue past its bound should be refused as a whole, so the sender can report it.

Right now addPlays passes request.text to the torrent controller for every TorrentFile request. When the command line arrives as raw bytes that are not valid text, that text does not name the real file. takeHandedOver calls m_session.enqueue and returns true no matter what, so a full queue is never reported. Now that enqueue appears to report whether it took the batch, I return that result directly. The batch is then taken whole or refused whole, and the doc comment on openHandedOver has to say so. In the header I also split the forward declarations onto separate lines.

For the file name, the import downstream takes a QString. So when request.fileName is present, I make a symlink in a QTemporaryDir owned by the controller and name it with a counter. The link has a plain text path and leads to the file by its bytes. The directory is created lazily and goes away with the controller. If symlink fails, I fall back to decodeName of the bytes. A test should check that a non-UTF-8 torrent path still imports and that an over-bound batch returns false.